Cleaning a voice track usually takes at least two full writes before the loudness lands on the podcast target. The first write is planned from the source's loudness, but the denoiser removes some loudness along with the noise, and the limiter removes a little more. So the first attempt nearly always falls short and has to be redone. Each write is a full pass over the recording, which makes cleanup slower than it needs to be. The first write should aim from what the denoiser actually produced. When a limiter is involved, the second write should already be close to the target.

Right now `cleanVoice` measures the raw mix, runs a denoise pass into scratch at the working level, and then loops over writes. `LoudnessTries` is seeded with `planLoudnessCorrection(kPodcastLoudness, source)`. The denoise graph ends in `aformat=sample_fmts=flt[denoised]` and has no meter at all. Only the write pass feeds a `meter` sink, and `Cleaner` reports that as `cleanLoudness()`. So nothing is known about the denoised voice's loudness until a write has been made and measured. The first write is effectively a probe.

The cause is that the plan comes from the wrong signal. Any loudness the denoiser takes is invisible to the first plan and only shows up in the first measurement. Metering the denoised stream costs almost nothing, because the denoise pass already reads every sample. I'll split the denoised output with `asplit=2` into `[denoised]` and `[m]`, and send `[m]` through `kLoudnessMeterFilter` to a `[meter]` sink. In `buildGraph`, the Denoise case then connects `meterSink` as well as `denoisedSink`. `drainSinks` already drains `graph_.meterSink` whatever the pass kind. Since the Denoise pass used to leave that sink null, `drain` probably tolerates null, so the Measure pass should still be fine. I'll confirm that. Once one `Cleaner` meters either the denoised voice or the written track, `cleanLoudness` is a misleading name. I'll rename it and its member to `meteredLoudness` and update every caller, including the result fields for `loudnessLufs` and `truePeakDb`.

The plan has to be expressed as gain from the source. The write lambda subtracts `pass.inputGainDb` from `afterCleanup.gainDb`, and the best try's gain is reported as `result.gainDb`. The denoised measurement sits at the working level, so a plan made on it is relative to that level. I'll put this in a small `firstTries` helper. It plans on the denoised measurement and then adds `denoising.inputGainDb` back, both to the plan and to any limiter-onset try.

The limiter is the second reason writes repeat. The new `limiterOnset` in the loudness code takes the gain at which the limiter starts to act, which is the limit minus the measured true peak. That gain is a point whose loudness is known without writing, because below it the loudness is just measured plus gain. Passing that point to `LoudnessTries` lets the refinement read a slope from the first real write. It also adjusts that slope for a loss that grows roughly with the square of the gain past the onset. I could instead just keep the source-based seed and let the existing averaged slope refine from two real writes. That guarantees a wasted write whenever a limiter is in play, so I'm not doing it.

There are edge cases. If either the source or the denoised voice is near silence, the denoised measurement tells nothing useful. In that case I keep the old behaviour and plan on the source alone with no onset. `limiterOnset` itself returns nothing when there is no limit, when the true peak isn't finite, or when the onset is within `kSmallestGainStepDb` of the planned gain. The onset must never be kept as `best()`, because only made writes count. The loudness tests already cover that.

For tests in this area, I want to pin that the first correction equals the denoised plan plus the working gain. A silent denoised voice should fall back to the source plan. The Denoise pass should actually produce a metered loudness. Also, `result.loudnessLufs` should still come from the written track's meter, not the denoised one.